The test clip writer can only produce clips without bidirectional frames. That means the player's frame tests never see pictures that come out of the decoder in a different order from how they are stored. Test authors need a setting to ask for B-frames in generated mpeg4 clips, so that reordering can be checked against FFmpeg's decode.

Today WriteClip configures the encoder's video context with a framerate, YUV420P, a gop_size of 12 and a single thread, and never sets max_b_frames. Whether the encoder then inserts B-frames is left to its default, which the tests never choose. The frame tests compare selected played frames with cl_ReferenceDecoder. The tests are being reworked into a shared helper, PlayAndCompare, which also reports how many pictures were decoded straight into the frame textures and how many were copied into them. That is probably the thing a B-frame clip would exercise.

The simplest fix is a new st_ClipSettings field, bFrames, defaulting to 0 and passed straight into max_b_frames. Existing callers then get no B-frames explicitly rather than by default, which should keep their clips unchanged, though this still needs checking. I prefer this to hard-coding B-frames for all clips because the existing tests expect eight direct pictures and zero copies. The field comment notes it applies to mpeg4. A new test should build a clip with bFrames above zero, check that drawn frames still match the reference decode within the tolerance, and check the direct and copied counts. I also shorten the reference decoder's section banner to the lighter "// ----" style the tests use.